The engine is dropping its wall-clock source. Note timing will follow the audio actually rendered, so the replaceable millisecond clock has no users left. The platform tests still exercise that clock, and the module-path test borrows one of the clock test's helpers. The platform tests need to keep building and passing without the clock, and the module-path test must keep the same checks.

Right now this test file includes the engine clock header and has a PlatformClock test. That test checks that engineMilliseconds returns whole milliseconds, that setEngineClock can install a fixed test function returning 1234.75 (read back as 1234.0), and that passing nullptr restores a clock that has not gone backwards. The engine side is moving "now" events to offset 0 and taking note times from the audio clock at the event's sample, so the wall clock is going away. The clock header and its test have to go with it. I'll delete the test outright rather than rewrite it, since there is nothing left to test. I still need to check for any other includes of the clock header, and the manual test clock in the test support, which is probably removed too, along with its build entries.

The catch is ModulePathOfThisExecutable. It takes the address of fixedClock only because that happened to be a function compiled into the test binary. I'll replace it with a small function in an anonymous namespace, placed just above that test and named for what it is for. It must be defined in the test executable itself, not in a library it links, or the path would not contain "zuq_engine_tests". The checks stay as they are: a non-empty path, a leading '/', and the executable's name in the path.